When a rider's setup chooses graphics for riding gear, helmet, bike or wheels, those pictures should replace the bike's own. But a chosen picture may be gone, for example a skin that was deleted or one that belongs to another bike. Such a part must then show the bike's own picture, with its normal and specular maps, and never be left untextured. The number plate must still be painted. A choice that does load should be used with its own maps where it has them. Any other part should stay as the bike draws it. This needs a test that pins it down.

Rider slots are built by rider_create from a bike id and a RiderIdentity, which carries a BikeTextureNames with one name per part. The parts record keeps a texture, normal_map and specular_map id per part, plus a plate texture. With no names given, each part should hold the id load_texture returns for the bike's own file, through kBikeTextureFiles. The loader caches, so asking again for the same file gives the same id. I still need to check what rider_create does today when a chosen name fails to load. It probably keeps the failed result, or keeps the bike's picture but drops or mismatches its maps. Either way the part can end up bare or inconsistent.

The rule I want is simple. Try the chosen picture. If it loads, use it and whatever maps it has. If it does not, use exactly what an unchosen rider gets for that part: texture, normal map and specular map together. The plate is painted from the picture in use, so on fallback it takes the own picture's plate colours. It must never come out as zero.

The app side now selects skins from the setup and, when a picture is not among the list, logs it and shows default in that list. A missing picture can therefore reach rider creation with its name intact, and the drawing side has to cope on its own. I would rather not filter names up front, because the loader is the one authority on whether a picture really loads.

Several edge cases matter here. A null name and an empty string both mean "not chosen" and must leave the part untouched. Names carry the "@" prefix for data or home lookup. A home file named .png may hold another format the loader reads. A plain PPM is a good test, because it needs no encoder, and a chosen picture with no companion maps should have normal_map zero rather than inherit the bike's map. Choosing only the rider body must leave the bike and wheel parts identical to the plain rider's.

The test builds a plain robot rider on yz250f(2017) and checks that every part texture is nonzero and equal to load_texture of the bike file. It then builds a rider whose four choices all point to missing files and compares every texture and map id with the plain rider's, and checks that the plate is nonzero. Finally it writes a small PPM as rider_body-plaid.png under XDG_DATA_HOME's Scrubline folder and chooses only that. It expects texture_name of the rider part to be the chosen name and its normal map to be zero, with the bike and wheels unchanged. The test needs the cstdlib, filesystem and fstream headers for the environment lookup and the file writing.